Every stat test file carries its own copy of the same kernel-agreement test. Each one checks that the fast filter agrees with the reference CombMatches across several reference indices, sort orders, selections, remove/keep and thread counts. Each also repeats small helpers such as MakeDraw and Selected. The repeat-stat tests have one of these copies. The copies drift apart and are tedious to extend.

The repeat tests should get the same fast-versus-reference coverage from the shared agreement machinery the other stat families use now. They should still cover their own archive, passes and interesting values, and should stop keeping a private copy.

Today the repeat test file sets up its own parameterised fixture, RepeatKernels, with a TMember struct, a PrintTo, a RepeatClasses generator and a name lambda. That lambda turns '+' into 'P' and '-' into 'N' in the class codes. The one test builds a combination list from three parts: a hand-written set of odd byte patterns, a block of 64 repeated and out-of-order combinations meant to reach the vector kernel's first block, and the shared CrossCheckCombinations (plus every 97th reversed). It runs four passes: RefIndex 4 over every combination, 2 sorted, 0, and -1 sorted, the last three every 11th. For each pass it checks three selections, and for each selection it compares FilterCombs with keep and remove at one and two threads against CombMatches. It also checks that CountCombValues on bare combinations comes back empty. MakeDraw is defined locally again as well.

The sum/diff, comb-value and tesmar/serial/chain tests are moving onto a shared harness at the same time. That harness is an AgreementHarness with a TAgreementSetup, a StatAgreement parameterised test, AgreementMembers and AgreementName. TestDraws supplies MakeDraw and Selected. With those in place, the repeat file's private copy is pure duplication. The sensible move is to describe the repeat family as data, not to keep a hand-rolled fixture or to factor out only a helper. That way every family gets the same checks, and improvements to the harness reach all of them.

So I build a static TAgreementSetup named "Repeats". Its Families holds RepeatStatClasses(), its Draws is RepeatArchive(), and it lists the same four passes through designated initialisers. Pass 4 uses the default step and unsorted order. The others are {2, Sorted, Step 11}, {0, Step 11} and {-1, Sorted, Step 11}. I assume the TFilterPass defaults are unsorted with a step of 1, which matches the old first pass, but I'll confirm that in the harness. The old selections were {1,3}, {0,2,45} and the newest draw's enumerated values. For those I supply ManyKeys as Words of 0, 1, 2, 3, 4, 5, 45, 8, 7, 6, 13 and 14. These cover the counts 1..5, values no list shows such as 0 and 45, and the newest draw's numbers. Whether the harness slices ManyKeys into several selections, and whether it still adds the newest draw's EnumValues itself, needs a look in AgreementHarness.

There are edge cases to protect. The repeat stats have no parameter, so I leave EveryParam at its default. The old odd combinations and the 64-entry repeats block tested the scalar fallback and the vector path. I need to check that the harness's own combination list still includes bytes outside 1..45 and full blocks of duplicate numbers; if it doesn't, that coverage is lost quietly. The same goes for the empty CountCombValues check and for two-thread runs. Test names also change from "Members/RepeatKernels.*" to "Repeats/StatAgreement.*", with naming taken over by AgreementName. Anything that filters on the old names would need updating.

Beyond this file, the StatTestUtil.h include gives way to AgreementHarness.h and TestDraws.h, and MakeDraw comes from test::MakeDraw through a using-declaration. Once this file and its siblings are converted, the old per-file TMember machinery disappears everywhere. The build probably has to list the new harness sources for the test target.

After the change, each repeat class should still be checked so that FilterCombs, keep or remove at any thread count, gives exactly the CombMatches partition for every pass and selection. A deliberate mismatch in one kernel should fail under a readable per-class name. The first pass at RefIndex 4 should still run over every combination.